When a partner source sits on the last ranges of a download, sends nothing past the idle limit, and hands those ranges back, it can grab the same ranges again straight away. This happens, for instance, when the peer then tells of a crumb. The other sources never get a real chance at them. A silent partner should wait a while before asking for ranges again, so the owner gets first pick.

In FSS_Partner::tick, once idleTooLong fires, the idle count is reset and s->releaseRequests() gives the ranges back. Nothing stops the partner from asking again. Any later requestBlocks call, whether from noNeededParts or from a crumb the peer reports through gotCrumbAvailable, can take the ranges it just failed to serve. Meanwhile the owner, which went without needed parts while they were held, has only just woken up. I want a rest period after the release. While resting, I add up elapsedMs in tick, and once the total passes REST_MS I clear the flag and call requestBlocks myself, because no other event may come to prompt it. Guarding every caller one by one would be fragile. So I override requestBlocks in FSS_Partner and return early while resting; every path gets covered, including noNeededParts. The rest starts in the same tick as the release, and that tick only resets the counters. The comment about sinceStatus also needs to state the real reason for re-asking the status.

The existing silent-source test gets two additions. After the release, a gotCrumbAvailable from the silent peer must leave the partner with no ranges. Then, when the silent source stays a partner, the owner goes back to FSS_Unasked. Ticking REST_MS - 1 must leave the partner empty, and one more millisecond must give it exactly the held ranges.